The way a display is matched to its IORegistry record is scored inside one loop, so the score given to a single record can't be checked on its own. Tests can only see which record wins, not why it wins. I want every mix of location, vendor/product IDs, serial number and EDID to produce a fixed, documented score that tests can assert directly. Then changes to the weighting can't slip through unnoticed.

Right now bestIORegMatch computes each candidate's score inline. A location match gives 10, or 15 when the vendor and product IDs also match. An ID match alone gives 5. A matching nonzero serial adds 3, and an EDID that edidMatches for this vendor and product adds 4. The loop keeps the first record whose score beats the previous best, starting from 0. The existing tests only reach this through bestMatch, which returns a pointer. That means a weight could shift and most cases would still pick the same record.

I'll move the per-record arithmetic into a private static ioRegMatchScore that takes the same inputs, and the loop will just call it. I'm not switching to a weight table or an enum of match kinds, because the ternary already shows how location and IDs combine: together they give 15, which is just 10 plus 5. Keeping the same expressions guarantees the behaviour doesn't change. The header comment should spell out the weights and the maximum of 22. The test access struct needs a score forwarder.

The test should cover all sixteen combinations, plus the cases that remove a match. Those are a missing location, a serial of 0, an EDID for another model, and a vendor of 0. A vendor of 0 blocks the ID match but can still leave the EDID check scoring, depending on how edidMatches treats vendor 0, so the expected value needs a look.